The generator has to build its own action byte code: the records that declare the arrays the effect's script reads when "variableholder" loads. Every record it writes needs the same 16-bit length field, with the same limit and the same "actionTooLong" error as the library's action program. Today that length check lives only inside the program rewriter, in an anonymous namespace, so outside code cannot use it. It should be reachable from outside, so that generated records refuse oversized data in exactly the way rewritten ones do, instead of each caller having its own copy.

Today the rewriter has a file-local writeLength(FlashBuffer&, const Record&, long long) in its anonymous namespace. It throws QEException("actionTooLong") when len exceeds kMaxSize. The exception parameters are the hex of r.code and the length as text. Otherwise it writes the length as a word. rewritePush and several cases in Program::apply call it: the URL/target record, the constant pool, and ACTION_GOTO_LABEL. The only thing it takes from the Record is its code.

The new Program2 builder in the generator derives from flash::Program. It will write push records and must raise flash::QEException when a text is too long for a record. It has no Record, only the action code it is emitting. So the shared piece should take an int code, not a Record. I'll make it a public static member, Program::writeLength(FlashBuffer&, int code, long long len), declared in the header with a comment. A static member fits better than a free function: it sits next to the class that owns kMaxSize, and a subclass can call it without qualification. Making Record public as well would expose parsing details that the builder has no use for.

Inside the file I keep a thin writeRecordLength(out, r, len) wrapper that forwards r.code, so the existing call sites still read naturally. It needs a different name from the member. Otherwise, inside Program::apply, an unqualified writeLength would be looked up in class scope first and would find the static member, not the helper. The check itself stays the same: a strict greater-than against kMaxSize, the same exception key, and the same parameter order. Lengths are computed in long long before the check, so large strings do not overflow first. Util::b2h is now passed an int code. That probably formats the same way, but I should confirm it takes an int without narrowing.

Tests should cover both sides of the limit. A length equal to kMaxSize writes the word, and kMaxSize + 1 throws "actionTooLong" with the hex code and the decimal length. Existing rewriter tests for long goto labels or pools should still produce the same error. Program2::push with an oversized text should raise the same exception.